The colour button's published property list repeats rows that every control already publishes: place, caption, colour, font, ParentFont, enabled and visible. Each control keeps its own copy of these rows, so they can drift from the shared definitions. The button also does not publish its OnPaint, OnMouseEnter and OnMouseLeave events, so handlers set on a form are not written or read back. The list should hold only the button's own rows plus those events.

Today ColorBtnProperties starts from PlaceProperties<C>() and appends Width (89) and Height (33). It then appends hand-written Caption, Color (default clWindow), FontProperty, ParentFont, Enabled and Visible rows, followed by Flat, the other look rows and ShadowColor (default clBtnShadow). No event rows are published. The skinned-button LookProperties carries the same kind of copied rows, so I am moving both of them the same way. Each helper keeps only what the control adds itself, and the common rows come from the shared standard set. I will state that in a comment so nobody adds them back.

For the colour button, the list becomes Width, Height, Flat through ShadowColor, and then EventField rows for OnPaint, OnMouseEnter and OnMouseLeave. InsertCaptionOptions<C>(rows, "Flat") still finds its anchor, because Flat stays in the list. I still need to check where ColorBtnProperties is used. Whoever publishes it must now add place, caption, colour, font, enabled and visible from the standard rows, or those properties silently disappear. Row order matters when a form is read, so that also needs a look. A test should confirm a few things. Each property name appears exactly once. The three events are present. The caption options land after Flat. Width and Height still default to 89 and 33. A button with handlers and non-default colours round-trips through the stream.